Several places compute how wide a view's cell must be to show a text whole: the table column sizing, the options dialog's page list and the table row helpers. Each repeats the margin and grid-line arithmetic with small differences, so they can drift apart. I want one shared measure for a text in a view's cell, so lists and tables fit their texts the same way everywhere. The fixed-size window helper should also move next to the other fitted-text helpers.

Today ColumnWidthForTexts works out a cell margin from PM_FocusFrameHMargin plus one, doubles it, and adds one pixel when the table shows its grid. COptionsDlg::FitPageList does the same margin sum inline for its QListWidget, with no grid term. ColumnNeed in the table row helpers does it a third time, but through QFontMetricsF and qCeil. I will pull this into one function in this header that takes a QAbstractItemView, a font and a text. It adds the grid pixel only when qobject_cast to QTableView succeeds and showGrid is on, so the list view keeps getting no grid term. ColumnWidthForTexts then works out only the header's margin itself. ColumnNeed switches from fractional metrics to Advance, so I still need to check that Advance rounds the same way. Otherwise a width could shrink by a pixel.

SetFixedSizeForFonts leaves this header and goes to FittedText.h, taking a width and a height instead of a QSize. GroupShortCutDlg, ShortCutsDlg and ViewOptionsDlg need their includes and calls updated, and the header comment should say where that helper now lives. A test should check that the cell width of a table is one pixel wider with the grid on than off, and that a list view never gets the extra pixel.